Plug-in editor windows never actually open: the slot only records that the user asked for one. Editors should open as real windows, transient for the main window and placed beside it. The computer-keyboard piano also needs a way to feed notes into the MIDI input, and callers need to be able to ask whether the audio device is running.

Today instance_platform, the headless-default interface for devices and the window, can open and close MIDI ports and start and stop audio. It cannot inject a MIDI message, cannot report whether the audio device is running, and says nothing about the main window beyond whether it exists and is visible. The slot side now creates a plugin_vst_editor. That editor needs the main window's system id so it can be transient for it, and the main window's position so it can place itself relative to it when no editor position has been saved. project_slot_services forwards both queries through app()->platform, so the platform interface has to provide main_window_id and main_window_position.

I am adding them as virtuals with headless bodies, returning 0 (meaning no window) and a default point, in keeping with the other defaults in the class. That lets tests and headless runs keep working without overrides. I am also adding post_midi_input, which queues a message at frame 0 of the next block and does nothing by default, and audio_running, which returns false by default. The standalone platform overrides both: it posts to midi_ if there is one, and it checks audio_->imp().running(). The header needs geometry.h, midi_input_event.h and <cstdint>. A test should check that an event posted through the platform turns up in the next block at frame 0, and that audio_running follows the device as it starts and stops.